When the MPEG audio frame decoder meets a frame at a different sample rate, it just carries on with the old filter bank and layer III reservoir. That mixes two unrelated signals and produces audible garbage. Frames at a new sample rate should start from a clean decoder, the same as after a seek.

A refused or damaged layer III frame also lets later frames run on from stale overlap and reservoir data. Later main data that points back into a refused frame should give silence rather than noise.

Right now CFrameDecoder does not remember which sample rate it last decoded, so nothing notices when the stream changes to another one. I'll add a sampleRate_ member next to crcErrors_. It is 0 after Reset, and the comment on Reset will say that a change of sample rate resets the decoder by itself. In DecodeFrame, a frame whose rate differs from a nonzero sampleRate_ resets layer3_ and both synthesis_ banks. The first frame after Reset only records its rate and resets nothing, so it does no needless work.

The fail path already resets the synthesis banks. I'll make it clear the IMDCT overlap too, by splitting the overlap clearing out of CLayer3::Reset into its own routine. A failed frame still keeps the reservoir bytes, so later offsets stay correct. The kFrameNeedReservoir comment then has to cover main data that reaches into a refused frame as well.

Tests should pin down three things. A rate switch mid-stream must match decoding the second stream from a fresh decoder. The first frame after Reset must not trigger a reset. A frame whose main data begins inside a refused frame must return kFrameNeedReservoir.